Generated form controls have no accessible name: a screen reader announces an input field with nothing to identify it. The wanted outcome is that each control carries a label, its title or otherwise its field name, so it can be identified. One-line values and placeholders that contain line breaks should also produce valid markup, with each break read as a space.

Today the input field writes its value by converting the text to UTF-8 and dropping every CR and LF outright, so "first\nsecond" becomes "firstsecond". Its placeholder goes out through AppendAttributeW untouched, line breaks and all. Nothing gives the control an aria-label, so an input without a visible label is announced anonymously. I want one shared helper in this header, OneLineText, that turns CR LF, CR and LF each into a single space. Both value and placeholder then go through it, and words on either side of a break stay apart.

For the name I add FieldLabel on CFormFieldItem: the title, trimmed and made one line, else GetFieldName(). It never comes out empty, because the field name falls back to the generated id. WriteFieldLabel appends the aria-label, escaped like element text, and takes an optional caption that wins when it is not blank. That fits controls such as buttons whose caption is their name. The header needs only a forward declaration of CPageOutput. Tests should pin down that a break becomes a space in value and placeholder, that the label falls back from title to name, and that a blank caption is ignored.